The Intel HEX round-trip fuzz target carries its own helper to compare two lists of data records field by field. That logic belongs with the record type. Record lists should be comparable directly, so tests and callers stop reinventing equality and missing fields as the struct grows.

Right now the fuzz target defines a local `sameRecords` in an anonymous namespace. It checks that both vectors have the same size, then compares `address` and `data` for each pair of `DataRecord` entries. It is only used to assert that re-reading the written hex reproduces the original records. The problem is that the helper lists the fields by hand, so a field added to `DataRecord` later would silently be left out of the round-trip check.

I'm giving `DataRecord` a defaulted `operator==`, which compares every member, and replacing the call with `again.records == reading.records`. `std::vector`'s equality already handles the size check and element order, so the helper and its anonymous namespace can go. The `using namespace` line then sits at file scope, which is harmless in a fuzz translation unit. A defaulted comparison needs C++20, so the build standard probably deserves a look. The fuzz check's behaviour should stay the same: a mismatch in any field or in the record count still fails.